A COM port can be mapped in the settings to any path, and the serial link simply tries to open it. If someone points it at /dev/tty, the console, a virtual console, the pseudo-terminal multiplexer, a link to one of these, or the terminal the panel was started from, the open may succeed and take over a terminal that is not a serial port. Other wrong names give vague errors or, for a FIFO, hang. The link should refuse such devices before touching them, and give a short message that starts with the path and says plainly what is wrong.

Right now `SerialLink::openDevice` sets the path on `m_port`, clears its error and calls `open(QIODevice::ReadWrite)`. Nothing checks what the path actually names. Whatever sits under `Ports/COMn` gets handed to the serial port layer. For most wrong paths the failure text is probably generic. For some paths the open works, and that is worse. /dev/tty, /dev/console, /dev/tty0 and /dev/tty1 are all terminals, and once opened, the port code will likely reconfigure their line settings. The terminal the panel runs in is a terminal too, and opening it would probably wreck the user's session.

So the check has to run before anything is opened. Merely opening a terminal can already change it: it may become the controlling terminal or get its settings touched. A FIFO with no reader would also block the open. I will put a check at the very top of `openDevice`. It stores its verdict in `m_openFailure` and returns false when there is an objection, so the existing open path stays unchanged for acceptable devices. The check belongs in its own small unit under link, probably one that works from `stat`/`lstat` and fstat of standard input rather than from opening anything. Judging after a failed open would be too late for the terminal cases, and parsing names alone would miss links.

The terminal cases need care. /dev/tty, /dev/console, /dev/ptmx and /dev/pts/ptmx, and the virtual consoles /dev/tty0 and /dev/tty1, should each get their own wording: "the panel's own terminal", "the system console", "pseudo-terminal multiplexer", "a virtual console". A symlink to /dev/tty should be reported as "a link to /dev/tty". /dev/tty means a different thing in each process, so after resolving the link the wording should name the link itself. A symlink to /dev/console resolves to the console and is reported as such. The terminal the panel was started from has no fixed name, so I have to compare device identity with standard input and report "the terminal the panel was started from". Each message should start with the path the user configured.

For non-terminals the messages should say what the thing is instead. A folder, a named pipe (FIFO) and a regular file should each be named, followed by ", not a serial device". A link to a regular file gets the same wording as the file. A character device that is not a terminal, like /dev/null, should name its driver kind, "mem" in that case, probably found by looking up the major number. A path that is absurdly long should not be echoed back whole. It should say "the name is too long to be a device" with the character count. Every message has to stay under 200 characters, so long paths in general probably need shortening before they go into the text.

I also need to check whether other callers reach `m_port.open` without going through `openDevice`, such as reopening a device that comes back. Those would need the same check.

The tests should cover each terminal row directly, and /dev/tty and /dev/console also through a link, and assert both the reason and that the message starts with the path. For the standard-input case, the test swaps fd 0 with a terminal from the projector fixture and restores it in a scope guard. A second test builds a folder, a FIFO, a file, a link to a file, /dev/null and a 10240-character name, and checks the reason and the 200-character bound. The FIFO case also proves the open returns instead of hanging.